The About box opens over the main window, wherever that window happens to sit, instead of in the middle of the screen. It should open centred on the primary screen's available area, keeping its fixed size, so it appears in the same predictable place whatever the main window's position.

Right now the TAboutBox constructor sets the title, modality and a fixed size of 298 by 213, but never gives the dialog a position. Qt then places a dialog that has a parent over that parent, so with the main window moved to 0,0 the box turns up in the corner too. Qt does not move a dialog that has already been placed, so an explicit move in the constructor should be enough. I will take QGuiApplication::primaryScreen(), guard against it returning null, and move the dialog so its centre lands on the centre of availableGeometry(). Because the size is fixed and known, I can subtract half of 298 and 213 directly rather than rely on a geometry that may not be laid out yet.

A test should move the main window to 0,0, click ToolAbout, and capture the modal's geometry before closing it. It should check that the size is still 298 by 213 and that the centre falls within a few pixels of the screen centre. Some tolerance is needed because window managers and integer halving can shift the result slightly.